When an end-to-end test fails because the title is never reached or no window of the program appears, the failure message says little. At most it includes the log, and it does not say whether the game crashed, exited or is still running, or what it printed on standard error. Those failures should report how the program stands and the tail of its standard error, so they can be diagnosed from the test output alone.

Today the stage tests, like the title, replay and startup-question tests, assert `WaitForLog(titleEntered, 1, 120s)` and `FindWindow(30s)`. On failure they stream only a fixed sentence, plus `Log()` for the first assertion. When the program has already died, for example with a signal or a nonzero exit, nothing in the message says so. Its stderr, which probably holds the real cause, is never shown either. I want a single helper on the `GameWindowTest` fixture, `RunState()`, that returns a string to append to these messages. It should reap the child with `Reaped()` if it has ended, then say either that the program still runs or give its exit status or terminating signal. After that it appends the end of `stderr.txt` from the run directory.

Because `Reaped` sets `child_` to -1 once it collects the status, a later call could not recover it. So `Reaped` itself should record `ended_` and `endStatus_`, and `RunState` should read those fields. The stderr file may be missing, and then the message should show nothing for it. It may also be large, so I cut it to its last 4000 characters and prefix "...". A leading newline keeps the state on its own line after the message. I append `<< RunState()` to every title-wait and window-find assertion in this file and in the title, replay and startup-question tests. A test could pin down that a child that exited with a known status is reported with that status, and that a running child is reported as still running.